The SarifLog ArtifactUris test expects "a:b.d" to become the relative URI "a%3Ab.d" on every platform. On Windows, "a:" names a drive, so that expectation is wrong there. The test should keep checking the non-Windows behaviour without asserting an incorrect result on Windows.

The ArtifactUris test has a table of input paths and expected URIs. Some rows are shared by all platforms and some sit under the _WIN32 or #else branches. The "a:b.d" row is shared and expects the colon to be percent-encoded as "a%3Ab.d", so the name is not read as a URI scheme. On Windows, though, "a:b.d" is drive-relative: drive A, file b.d. The Windows path handling probably treats it as a drive path rather than a plain relative name, so the shared expectation does not hold there.

I could add a Windows-specific expected value. But what a drive-relative path should map to is unclear, and I don't want to pin down a guess. So I am moving the row into the non-Windows branch, next to the backslash case, which is already platform-specific for the same kind of reason. I am also updating its comment to say that on Windows this is a drive. On other platforms the test still checks that the colon is escaped and that the name is not taken for a scheme.